Every send or receive on the stack's internal channels goes through a coroutine, even when the channel has room or an item is already queued. Under load that is nearly always true, so each packet pays for a coroutine frame and a suspension point that it never uses. This covers stack input, the input task, per-endpoint delivery, datagram output and the UDP/ICMP receive calls. I want the common case to finish synchronously, and only a genuinely full or empty channel to wait. The observable results must not change: Ok, closed and cancelled outcomes, and no lost or duplicated packets.

Today `queue` and `dequeue` are coroutines that call `try_send`/`try_receive` first and only fall through to `send`/`receive` when they must. The try is already there, but it sits inside the coroutine. So every caller creates and awaits a frame even when the try succeeds. `queue_input` adds a second frame on the input path, and the endpoint side's `next_delivery` adds another on top of `dequeue`. The try-first comment shows the intent was to avoid parking. It just does not avoid the coroutine itself.

I'll split each helper in two. A plain function `try_queue` returns Ok or Closed when the send completed or was refused, and nothing when the channel is full. The coroutine `wait_queue` and `wait_dequeue` each hold only the waiting part, and each caller does the try inline and awaits only on a miss. `try_queue` takes `v` by reference, so a Full result leaves the value in place to move into `wait_queue`. I need to confirm in the channel code that `try_send` really does not consume its argument on Full. Otherwise the fallback would send a moved-from packet. The input result mapping becomes the synchronous `input_result`. Once there is no `co_await` feeding a switch there, the g++ 12 workaround comment on it no longer applies.

Keeping one coroutine with a fast path is not enough, because the frame is the cost. Going fully synchronous is not possible either, because a full channel still has to wait. Each caller now needs the try-then-wait pair. That means the two `input` overloads, `input_loop`, `deliver_transport` and `send_datagram`, and on the endpoint side `next_delivery` becomes a non-waiting take plus a waiting variant used by udp/icmp receive. `output_recv` probably wants the same split. I'll declare `wait_output` and `taken_output` for it and check its definition. In `input_loop`, a closed channel shows up as an empty inner optional from the wait and ends the loop, as before. The `closed()` check after taking an item must stay, so items still queued at close are dropped. The endpoint take has to recheck `closed()` after a successful try for the same reason.

Tests should pin down that the results stay the same. Queuing into a full channel still waits and then delivers. Cancelling a waiting send queues nothing, and cancelling a waiting receive takes nothing. A closed stack reports closed on both the fast and slow paths. Items queued before close are not delivered after it, and packets keep their order when the channel switches between full and not full.